Several places each keep their own private check for whether a CNPJ counts as empty or blank, and the copies disagree. One treats only blank or fourteen zeros as empty, while others also accept "0" and eleven zeros. The supplier-of-product lookup in the sheets code should use one project-wide rule, so that every part of the program skips the same supplier records.

`FornecedorDoProduto::Fornecedor` walks the entries for a product, builds `cnpj` from `e.Cnpj.clipped()`, and skips any entry for which its file-local `CnpjVazio` holds. That copy accepts an empty string, "0", fourteen zeros, or eleven zeros. A near-identical copy lives in another module. The copy in the computation code clips first and accepts only empty or fourteen zeros. Fixing one copy would leave the others to drift, so I am moving the check into a single `shell::CnpjVazio`. This file then drops its anonymous-namespace helper and calls that one instead.

The shared rule has to be settled with care. Callers in the computation code pass unclipped values such as `v.CNPJforcli.value()`, so the shared version probably needs to clip and also cover the "0" and eleven-zero forms. That is a real behaviour change for the callers that used the narrower rule, and it needs a look. Here the input is already clipped, so clipping again changes nothing. A test should pin down empty, "0", eleven zeros, fourteen zeros, blank-padded zeros, and a genuine CNPJ that must not count as empty.